The MIDI file parser tests have grown long and repetitive. Events are checked field by field through a hand-written struct, and a failure prints tick, status, channel and data as loose numbers that are hard to match against what was expected. Related checks are spread over separate test functions that each build their own file. The suite should be shorter and easier to read. An event mismatch, in the hand-written cases and in the mido reference comparison alike, should show each event in one compact, readable form. Every case that is covered today should still be covered.

Today each event test passes a list of `Expected` records (tick, status, channel, data1, data2) to `compareEvents`. That helper first compares sizes, then walks the events and runs one `QVERIFY2` per event with a message that prints status in hex, and channel, tick and data as separate numbers. The expected tables take a dozen lines per test. The mido comparison builds its own long message with ten arguments, including the index and every field. Several tests also build a `file` variable only to pass it once, and they spell single conditions as runs of separate `QVERIFY`s.

I want one short text form for a channel event that both places can share: the tick, a colon, then status and channel joined into a single two-digit hex byte, then data1 and data2 in decimal. For example, "730:8f 64 20" is a note off on channel 16. That byte is how MIDI people read a message anyway. If each event becomes such a string and the whole list is compared as a `QStringList` with `QCOMPARE`, the expected list fits on a few lines, and a failure names the list entry that differs with both values in this readable form. That replaces the struct, the helper and the hand-rolled loop. The mido message can then drop its field-by-field arguments and print the seconds, the track and this text form, keeping the seed. It no longer needs the index or a separate tick, because the tick is in the string. I also add a comment saying what each line of mido output holds.

A few things need care. The status byte must be zero-padded to width 2, and the hex digits come out lower case, so "b1" and "e3" must be written that way. Pitch bend data shows in decimal, so 0x40 becomes "64" and 0x7F becomes "127". Track numbers and seconds are not part of the string, so I keep checking them separately. I also keep the direct `pitchBend()` checks on events 6 to 8.

I fold `tempoMapTimesEveryTick` into the format-1 test. With the tempo assertions there, the expected seconds list grows to eight entries, one per event including the bass notes. The bass notes at 1440 and 2400 share their times with the melody notes, at 2.0 and 2.5. Its conductor and melody tracks probably need to carry the tempo events that the old standalone test used: 120 BPM, then 60 at 960, then 240 at 1440, and two changes at 2400, where the last one wins. I need to check this when I write it, because the map assertions (four entries, 1.0, 2.0 and 2.5 seconds, 200000 µs, 300 BPM) and `secondsAtTick(1200) == 1.5` depend on it. In the same way, the test that refuses more events than the limit can share the `smf` and `error` of the missing and oversized file test. The merged test gets a name that covers all three refusals.

Merging conditions into one `QVERIFY` costs some precision, since a failure no longer says which part was false. I accept that for flag groups such as truncated, endOfTrackSeen and empty results, where the test and line already point the way. Where a message helps, as in the rejection test, I keep `QVERIFY2` with the message attached. The "data byte before any status" row built an empty prefix with `twoNotes.mid(0, 0)`, which adds nothing, so the row can start from the varLen directly with the same bytes.

Nothing in the parser changes, so these tests should pass exactly as before. What they must keep pinning down is this: the event order across tracks, with the earlier track first at the same tick; the status and channel of each event; the exact seconds of each event under a changing tempo map; the truncation flags of a bad track that sits between good ones; and the event limit at exactly `maxEvents` and one event past it.